On a bare X server with no window manager, the keyboard ends up in the wrong place once a message box closes. Today the box's program gives the keyboard to its own game window afterwards. That is wrong when the box belonged to a second copy of the program: the running copy's window had the keyboard before the box appeared and does not get it back. The keyboard also drifts to whichever window sits under the pointer, and that window does not treat itself as having it. The user then has to type blind. The keyboard should go back to whatever window held it before the box appeared. A game window that is shown, uncovered or clicked should take the keyboard when nobody else holds it.

Right now GiveKeyboard in this file pulls the SDL window's X display and window out of SDL_GetWindowWMInfo and calls Focus on them. After a box closes, MessageBox calls it unconditionally. ForeignBoxWatch opens its own X connection. While that connection is alive it installs WatchErrorHandler, which drops errors from that one display and sends all others to the previous handler. Only a single such connection is tracked, through g_watch_display.

The cause is that a bare X server gives focus to nobody on its own. When the box goes, focus reverts to PointerRoot or to the window under the pointer. Whatever held the keyboard before the box is forgotten. So the fix needs three things. First, note the focus holder before the box appears and hand the keyboard back to it afterwards. Second, let the game window reclaim the keyboard on a click, or on show or expose while no window holds it. Third, do none of this under a window manager, because the manager passes focus along itself. WindowManagerPresent is the check for that.

Noting the holder needs an X connection of its own, because there may be no program window yet. It can also run alongside a ForeignBoxWatch connection. The noted window belongs to another program and may disappear before GiveBack, so X errors on this connection must be swallowed as well. Xlib has only one process-wide error handler. Giving each user its own set-and-restore, as the watch does now, would break as soon as two overlap: the inner one would restore the wrong handler. Instead I'll generalise it to a small fixed set of quiet displays, a std::array of four atomics, with a count under g_handler_mutex. The first to open installs QuietErrorHandler and the last to close restores the previous handler. When the slots are full, OpenQuietDisplay closes the new connection and returns null, and callers treat that as "nothing noted". CloseQuietDisplay does an XSync first, so errors still in flight arrive while the display is still marked quiet. The handler only reads the atomics, so it needs no lock. That matters because it can run from the watch thread.

KeyboardHolder records the focus window only when it is not None, PointerRoot or the root window, since in those cases nobody held the keyboard. This Unheld test is also what Reclaim::kWhenUnheld uses. GiveBack returns false when nothing was noted or when Focus fails because the window has gone. In both cases the caller falls back to GiveKeyboard on the game window. On success it syncs so the focus change lands before the connection closes. ReclaimKeyboard returns early if the window already holds focus. With kWhenUnheld it also returns early if some other real window holds it, so it never steals focus from another program.

The shared WM-info lookup becomes X11Window, used by GiveKeyboard and ReclaimKeyboard. ForeignBoxWatch switches to OpenQuietDisplay and CloseQuietDisplay, and keeps its existing behaviour. In the window code, mouse-button-down goes through ReclaimKeyboard with kAlways, and shown and exposed events go through it with kWhenUnheld. Exposed still yields a paint event. MessageBox creates a holder before the box and gives the keyboard back after it.

Tests should cover these cases. A box shown while another X window holds focus returns focus to that window. When no window held focus, focus goes to the game window. When the noted window is destroyed during the box, focus still reaches the game window, and no X error reaches the program's own handler. An exposed event with focus unheld gives the game window focus, but does not take it from another focused window. Two quiet connections open together leave the original error handler in place once both close.